The Layout tab in the document properties sheet is an empty shell with no dialog procedure behind it, so none of its controls work. It should behave like the Basic tab, including warning when booklet printing conflicts with two-sided printing, so users can actually configure page layout.

Right now g_DocumentPages wires a dialog procedure only for IDD_BASIC_PAGE, via BasicPageProc. The Paper, Layout and Watermark entries all carry nullptr, so the Layout tab has a template and a title but no code handling its messages. I'm giving it a real procedure, LayoutPageProc, declared in a new layoutpage.h beside basicpage.h. I'm following the Basic page's pattern rather than inventing a separate registration path, since the table already takes a procedure per entry. Paper and Watermark stay nullptr for now.

The message-box test data changes with this. The Layout case in kBoxes no longer expects the scaling text. It now expects the text about a booklet not being printable together with two-sided printing, which tells the user to choose one-sided printing on the Basic tab first. A test should pin down that exact wording for Box::Layout. It should also check that the layout page's dialog procedure is actually registered and reached, instead of the tab falling back to an empty page.